When FileNameLists is sealed, it makes a temporary copy of the whole start-offset table just to track write positions. With many keys this roughly doubles the index's memory at its peak. Sealing should not need that extra per-key buffer, and the resulting lists must stay the same.

seal() does a counting sort. It counts how many values each key number has in appended_ and prefix-sums those counts into start_, which has keys + 1 slots. Then it copies start_ minus its last entry into a vector named next, which serves as each key's write cursor while values are scattered into items_. That copy is a second array of key-count size that exists only during the scatter. Instead I can use start_[n] itself as key n's cursor. After the scatter, each start_[n] has moved forward to the old start_[n + 1], so the offsets are shifted by exactly one place. Walking from the top index down, I copy start_[n - 1] into start_[n] and then set start_[0] to 0, which brings back the original starts.

The shift has to run from high n to low. Going upward would overwrite values before they are read. Order within a key is kept because the scatter still walks appended_ front to back. A key with no values ends up with equal neighbouring offsets, and that is correct. With zero keys the loop does nothing and start_[0] is still 0. I compute keys_.size() once into keys so that every loop uses the same bound. A test should seal keys that have several values, one value and no values, all interleaved. It should check that each key's values come back in append order and that start_ comes out the same as the prefix sums.